The SNA loader and saver report results as plain ints built from an unscoped enum. Callers can compare them with unrelated numbers or mix them up with other codes without the compiler noticing. Make the result type distinct and scoped, and update every caller, including the fuzz harness.

Today LoadSNA and SaveSNA return int, and TSnaResult is an unscoped enum with an int base. Its sna-prefixed enumerators convert implicitly, so any integer can be passed around as a result. This fuzz harness keeps LoadSNA's result in an int and compares it with snaOk. It also traps when a file that loaded and saved cleanly fails to load again. I am turning TSnaResult into an enum class with plain names such as Ok. The numeric values stay fixed, which probably matters wherever they are shown or mapped to messages. The functions and SnaMessage now take and return TSnaResult itself, not a wrapper around int.

Once the implicit conversion is gone, the harness has to hold the result as TSnaResult and compare against TSnaResult::Ok in all three places. Its logic is unchanged: it checks round-trip stability only when both the first load and the save succeed. Other callers still need a look, such as the peer tests and the places that build format results from these codes. The check here is the compile itself. Existing tests should keep asserting Ok after load and after save.